When a past journal closes PPN Keluaran by hand, the program asks which VAT month it closes. If part of that closing was paid directly from a cash or bank account, the question never says so. The user then picks a month without knowing that the payment is also recorded as that month's VAT payment, or that the chooser wants Kode Billing and NTPN for it. The question should state this whenever money was paid.

In handPastAnswer the question for a closing journal (closes true) gives only the journal, the amount closed, paidText(r.offSen), and the month window. It says the journal is stored as a manual deposit for the month it closes. The other branch, a plain payment from money, already names the accounts from namedAccounts(work, r.money) and asks for Kode Billing and NTPN. A closing that also pays part from money, where r.paidSen is above zero, sits between the two cases and uses the closing wording, so the paid part goes unmentioned. I will keep one question and build an optional clause for it. The clause uses paidText(r.paidSen) and the accounts, and it is added after "masa yang ditutupnya" through a fourth placeholder. When r.paidSen is zero the clause is an empty QString, so the pure-offset text stays exactly as it is. I prefer this to a third branch because it avoids copying the long sentence.

A test should run a closing journal that has a cash portion under the real chooser and check that the dialog text names the paid amount, the account, and the Kode Billing/NTPN hint. A second journal with no cash portion should get the old text. Since withRealChooser is needed beyond one test file, it moves into a shared support header. The keyboard test there now checks dialog->focusWidget() instead of QApplication::focusWidget().